Building large JSON objects is quadratic. A "show states" over a project with 100,000 components, or a UTF-8 conversion of an object with that many keys, takes far too long. These objects should be built in time linear in their member count, with the same output as today.

Today ShowStates and ToUtf8 build their objects through ordered_json's operator[]. The ordered map is a vector of members underneath, and each insert searches every member before it, so n names cost n² steps. I want a small builder next to JsonWriter. It keeps an unordered_map from key to position and appends straight onto the underlying container, reached by casting the object_t reference to its Container base. That way nothing is searched. I could use a plain std::map json instead, but that would lose insertion order, which the transcript depends on.

The semantics have to match operator[] exactly. A key set a second time keeps its first place and takes the last value. Keys differing only in case stay distinct, and the empty key is allowed. A test should feed the same sequence, including these cases, to both operator[] and the builder and compare the dumps. The JSON writer header then needs including from the scenario runner.